In an active window, clicking a text view that is not being edited makes it the first responder before the view's gesture recognizers ever see the press. A tap recognizer on the view therefore finds editing already under way, and it cannot decide what the tap does. On the phone the recognizers see the touch first. The desktop should match: a tap recognizer sees the tap while the view is still not editing, and editing begins only if the press actually reaches the text. Keys typed afterwards must still reach the view.

The editor's focus policy is StrongFocus when the view is editable and ClickFocus when it is only selectable. With either policy Qt gives the editor the keys on a click before any event handler sees the press. UITextView::mousePressEvent copies that behaviour: it calls setFocus on the editor itself before passToText. Editing therefore starts before the view's gesture recognizers have looked at the press. A tap recognizer that wants to claim the tap, for example one that clears the text and then calls becomeFirstResponder, sees isFirstResponder already true.

My fix is to stop Qt from handing out focus on click. Editable views get TabFocus so keyboard navigation still works, and selectable-only views get NoFocus. The editor then takes focus in its own mousePressEvent, and only when the view is editable or selectable. Because that handler runs only once the press has passed the recognizers, a recognizer that keeps the tap also keeps editing from starting. The earlier setFocus in UITextView::mousePressEvent goes away, since passToText delivers the press to the editor and the editor grabs the keys there. A double-click can reach the editor without a preceding press it handled, so mouseDoubleClickEvent needs the same step. The existing path for inactive windows calls focusChanged after the press, and it should still work because focus is now set inside the same handler.

The test adds a tap recognizer to an inset view and clicks both on the text and beside it. It checks that the recognizer fires exactly once and sees the view not editing. It then checks that typing "X" after the recognizer's own becomeFirstResponder leaves the text as "X".